Several source and test files no longer match what the project's code formatter produces. Running the formatter over the tree rewrites them: the frame-building calls in the help window and the game window, the one-line event handlers in the help window, and some test tables, loops, includes and comments. These files should be brought in line with the formatter, in the help window's source, the game window's source and the affected tests, so that formatting stays consistent and later functional changes are not cluttered with unrelated whitespace churn. Behaviour must not change at all.

Right now the help window's buildFrame builds its frame pieces with long Piece::framePiece calls that are wrapped earlier than the configured column limit allows. Some break after the boolean flag, others after a coordinate. The Label1 call in buildContent wraps its last number onto a second line even though the whole call fits on one. The click and mouse-down handlers at the bottom of the file (cmdOK_Click, imgTitleClose_Click and the four title-bar MouseDown handlers that call m_startFormDrag) each sit on one line with the body inline. The formatter's style does not allow that for out-of-class function definitions, so it wants the braces and body on their own lines.

The cause is just drift. This code was laid out for a narrower width, or by hand, and it was never run through the current formatter settings. The formatter fills each line up to the limit before it breaks. When a call does not fit even after that, it sometimes prefers to break right after the assignment and indent the whole call on the next line. That is why imgTitleMain and imgTitleLeft become "name =" followed by the call on its own line, while imgWindowBottom, imgTitleRight and imgTitleClose only move their break point. I do not try to guess the formatter's choices by hand. I run it and accept what it produces.

I reformat the code to match the tool and leave the tool's settings alone. I could instead loosen the settings or wrap these regions in formatter-off markers, but that would let one file decide the style for the whole project. It would also hide later drift. Fixing the files keeps the formatter as the single source of truth. For the same reason I apply it everywhere it reports a difference, not only in this file. The game window's buildFrame has the same kind of framePiece calls. The tests also need it: the expected stacking-order lists in TestHelp and TestShell end with a trailing comma, so the formatter puts one entry per line. The FramePieces table is re-packed into two columns. The two range-for loops in verifyOutline get a new break point. A trailing comment in okAndCloseButtonCloseAlike is aligned with the comment on the next line. One include, shellprobe.h, moves after shell/titlelabel.h to follow sort order.

The main risk is changing meaning by accident. In buildFrame the order of construction is what sets the stacking order of the children, and the stackingOrder tests check that order exactly. So every statement has to stay where it is. Only whitespace and line breaks inside a statement may change. The argument values must come through untouched, including the Italian tooltip strings "Chiudi" and "Informazioni" and all the twip coordinates. The moved include is the one non-whitespace change. I expect it to be harmless, since shellprobe.h probably includes what it needs, but I still need to check that it compiles without relying on shell/titlelabel.h coming first.

To be sure nothing slipped, I plan to compare the result with whitespace ignored. The only expected difference is the reordered include line. After that I rebuild, and I run the formatter a second time to confirm it now leaves these files unchanged.

No new test is needed, because there is no new behaviour to pin down. The existing suite is the check. TestHelp::stackingOrder and TestShell::stackingOrder must still see the same child order. okAndCloseButtonCloseAlike must still count exactly one close event, log nothing and keep the game's Timer1 active. The frame-piece placement and verifyOutline checks must pass unchanged. If the formatted tables still compare equal to the real widgets, the reformat has changed layout only.